Checking a sheet with many records spends too much of its time on label hashing. Every label is hashed twice: once when its slot is prefetched while the record before it is checked, and again when it is looked up for duplicates. The hash itself also works only eight bytes per round, with a costly mixing step each time. Whether a record lies outside the grid is also worked out several times per record. I want each record's label hashed once, with a cheaper hash, and the outside test done once. Duplicate findings and skipped counts must not change.

Today `label_hash` is private to the label set. It starts from a seed mixed with the length, takes the label eight bytes at a time through `mix`, a two-multiply finalizer, and runs `mix` once more at the end. Both `prefetch_label` and `add_label` take the raw label and length and hash it themselves. The record walk prefetches the next record's label and later looks that same label up through `check_duplicate`, so every label is hashed twice. In the same way, `record_is_outside` is called in `find_record_errors`, again in `check_place`, and again in the walk to count skipped records.

I could cache the hash inside the set, but the set has no natural key to cache it under. The caller, though, already holds the record at both moments. So I'll make `label_hash` public and change `prefetch_label` and `add_label` to take the hash instead of the text. In `walk_sheet` I'll keep a `hashes[2]` array next to `records` and `traces`. The first record's hash is computed right after the first read, and each later record's hash is computed just before its prefetch. The hash then travels through `find_record_errors` into `check_duplicate`. The outside test gets the same treatment: it is computed once in the walk and passed as a bool to `find_record_errors` and `check_place`.

For the hash itself, I want something cheaper per byte, and the slot layout still needs good bits at both ends. `home_slot` uses the high half and the tag uses the low bits. A folded 64×64→128 multiply, xoring the two halves together, covers both halves in one instruction on our targets. I'll take sixteen bytes per round, with each word xored with a seed and the first also with the running state, and finish with one more fold that mixes the length in again. Labels are at most 79 bytes, so that is at most five rounds plus the finish. I need `__extension__` on the `unsigned __int128` typedef to keep pedantic builds quiet.

Edge cases to watch. The loop is a do-while, so an empty label still runs one round with zero bytes copied into zeroed words. That is fine as long as a zero-length `memcpy` from the name is well-defined. For a zero-initialized record that deserves a look, since `hashes[0]` is computed even when the first read fails. A short label padded with zeros must not collide with a longer one that really ends in zero bytes. The length in the seed and in the final fold keeps them apart. Outside records still skip the duplicate check, so their hash is computed but never added to the set.

A test should feed duplicate and distinct labels and confirm the findings, including the first-use line on `Taken`. It should cover lengths around the round boundaries (0, 15, 16, 17, and the maximum), and labels that differ only in their last byte or only by trailing zero padding. It should also check that outside records are still counted as skipped and still get their "can't convert" line.